The physics shader's carried state (field, position and velocity) drifts away from the written algorithm within a few frames. It should follow the algorithm as written, read the way that algorithm reads it. Small per-frame differences in the state compound over time.

Right now the physics fragment shader reads fieldTex, physTex and physVTex with texelFetch at ivec2(gl_FragCoord.xy). The algorithm is written in terms of linear samples at uv. On this renderer, a linear sample at a texel centre is not the same as a fetch. Because uv is rounded, the sample mixes in a few 1e-5 of the neighbouring texels. That is tiny, but the state is carried from frame to frame, so the two reads part ways within frames. I'll switch the centre reads to texture(..., uv) so they match the algorithm exactly. I'm not using fetch with some correction, because a linear sample is what the algorithm specifies.

The blur feeding the flow signal has the same problem. Its centre and small-kernel taps need linear samples at uv plus dir times i, so the blur takes a dir uniform and an input uv. The large kernel isn't integrated by anything, so it can keep using fetches. The other reads in this shader probably need a look too. A test should run many frames and compare the result against a reference of the written algorithm.